Rendering to an SVG file at a huge size, such as 16384×16384, fails today with a "not enough memory" message and exit code 1, even though an SVG is a drawing of vectors that needs no pixel buffer. The export should write the SVG at any size, as the window's export does. PNG and GIF output should still refuse sizes their pixels cannot fit.

Today the Qt picture used by the tool for an SVG file is one class holding both an ImageSurface and an SvgSurface, joined by a TeeSurface. The image refuses what the device cannot address, and the drawing only receives what the image accepted. So for SVG the raster side still has to exist at full size, and the tool reports that there is not enough memory for the picture. I split it into two pictures. An image picture holds only an ImageSurface and returns PNG bytes. An SVG picture holds only an SvgSurface and returns svgBytes with the title. makeQtPicture picks between them by format and still calls needGuiApplication for SVG or numbers. With the tee gone, its include goes too. I avoid keeping the tee behind a size check, because SVG output should never depend on pixels. I also move RasterPicture and AnimationWindowSurface from inheriting their surfaces to owning them as members, which probably suits surfaces that are now used separately.

The existing test goes through each case and expects nothing to be written. It needs a list of written files for each case. The SVG case now exits 0 and writes a.svg. PNG and GIF stay at 1 and write nothing. The --json case stays at 0 with nothing written. The test should compare entries() to that list and remove the files afterwards, so later cases start from an empty directory.